The Cabrillo layout is spelled out separately in several places. The writer, the log reader and the problem log each carry their own copy of header text, column widths and the QSO time format. Rejected QSO lines in the problem log hard-code their own date/time pattern, so they can drift from the Cabrillo log they mirror. The layout should be defined once so every writer and reader agrees.

The problem log's FormatRejectedLine builds a "QSO:" line from the frequency in kHz, the mode, the time, and so on. It formats the time with its own literal "%Y-%m-%d %H%M". The same layout knowledge is being moved into one shared header, stats/public/cabrillo_layout.h. The Cabrillo writer, the column parser and the stats_host code all draw on it. If this file keeps a private pattern, it is the one place left that can silently disagree with the QSO lines the writer produces.

So I include the shared header and format the time with kCabrilloTimePattern instead of the literal. I should confirm that the constant is spelled with the same date and time as the old literal, so that rejected lines read the same as before. The rest of the line assembly stays as it is. A test should format a rejected QSO and check that its time field matches the writer's time column, and probably that the text is unchanged from before.